The catalogue tree can't be edited in place. Users need to rename nodes and images there, move entries by drag and drop, and use context menus. After a rename, the tree and the status bar's image name must show the new name. Refreshing the tree must also work from commands that don't hold the tree's focus.

Right now mnuViewRefresh_Click does everything in one body. It returns early unless the focus is on trvNodes, one of its children, or nothing, and only then rebuilds the tree while keeping the selected key. Editing commands such as a drop, a new node or a rename need that same rebuild no matter where the focus is. So I split the rebuild into refreshCatalogueTree and leave the focus check in the menu handler. I add a BusyPointer around the rebuild, because clearing and refilling the tree can take a moment. trvNodes becomes a NodeTree, so this file needs the include for it.

setCatalogueEntryText only updates the tree item today. If the renamed entry is the image currently shown, m_panelImage keeps the old name. I update the panel when m_imageSelected is set and the key equals "I" followed by m_currentImageId. A test should rename the displayed image and check the panel text. It should also rename a different image and check that the panel does not change.